The source tree puts unrelated things under catch-all folders. Configuration code such as Config, CompanyDetails and IniFile sits in shell/, and every UI file sits flat in ui/. Settings code should have its own home, and UI files should be grouped by feature area so the layout matches what each file does.

Right now this test for company details and the config window includes CompanyDetails.h and Config.h from shell/ and ConfigWindow.h from a flat ui/ directory. The reorganisation gives configuration its own settings/ directory. UI files move into subfolders by area: shell windows such as ConfigWindow and PasswordPrompt go to ui/shell/, shared helpers like SlotGuard and DialogParts to ui/common/, and service book and catalogue forms to their own folders. Nothing about behaviour changes. The job is only to point every include at the new paths, so this file takes settings/CompanyDetails.h, settings/Config.h and ui/shell/ConfigWindow.h.

The same rename has to reach every translation unit that includes a moved header, along with whatever build lists name these files. Otherwise the build breaks on missing headers, so the compiler is the real check and a rename is better than forwarding headers. The existing tests, including the ShippedPlaceholder expectation, should still pass untouched.